The StopRun test for a stop during the simulation pass is too loose. It accepts two ending shapes: one after a RESULT line, or the stop line straight after the INPUT header. That does not prove the report has only whole, well-formed input lines followed by one stop line. The check should confirm that exact shape, wherever in the pass the stop lands.

Right now the test finds the "=== INPUT ===" header and checks that kStoppedLine appears exactly once. It then accepts the report if it ends either with a " RESULT  -1.0E+0001" line, a blank line and the stop line, or with the header directly followed by the stop line. Neither check says anything about the body of the pass. A truncated or malformed input line in the middle would still pass. The first alternative also pins a RESULT value that may not match what the simulation pass actually writes. I want to stop guessing at the tail and instead pin down the whole region.

So I first assert that the report ends with the stop line plus "\r\n", and print the last 200 characters if it doesn't. Then I take the span between the header and that stop line and require it to equal the one fixed input line repeated lines / inputLine.size() times. This covers a stop before any line is written, where the span is empty. It also rejects partial lines, because the integer division gives a repeat that is shorter than the span. The existing size bound and the check on the out file stay as they are. I also need to confirm that a repeat helper exists in this test file.